Without an override, the program's temporary folder is the system's own temporary folder, which every user and program can write to. The program should keep its temporary files in a folder of its own inside that one, readable only by its owner, made once per run and cleaned up when the run ends. Then files other programs leave in the shared folder are never treated as the program's own, for example when it decides which local files it may upload.

Today PlatformFolders::temporaryFolder goes through orSystem, so with no override it answers QDir::tempPath(), the shared system folder. Code that trusts "the program's temporary folder" therefore trusts anything placed there by anyone, such as the local-file upload check that allows files under it. I'll keep the override path as it is: a non-empty override still goes through existingFolder. Without one, I'll return a folder from a function-local static QTemporaryDir under tempPath, named with a torvel-XXXXXX template. That gives one folder for the run, with a name nobody can guess in advance, readable only by its owner, and removed with its contents when the program ends. I return it cleaned, and return an empty string if creation fails, so callers probably need to handle an empty answer.

The folder tests can no longer expect tempPath for the temporary case. So the "system folder" and "reset" cases should cover only documents and appData. A separate test should pin down that the folder is a directory, is not tempPath itself, is the same on every call, and is closed to other users. The upload tests should reject another program's file elsewhere in tempPath and accept a file written into the program's own folder.